The existing benchmarks time the remote-apply step on its own. Nothing times the whole path that CloudSyncEngine::applyRemoteRecords runs on the window's thread after a poll when one section changes remotely. That path covers cutting the note, applying the records, joining the text and, now, carrying the poll's cut forward to the joined text. We want to measure that path on each input note in two forms: with the apply following the shadow the poll left, and with it placing every section again. That shows whether following the change actually saves work on large notes, and how often it holds.

Today the benchmark file has apply_one, split_only, apply_conflict and others, registered per input with Unit(kMillisecond). None of them goes through the poll. In the engine, applyRemoteRecords used to cut the note with m_poll.cut, call m_poll.forgetShadow unconditionally, and then apply. The engine is changing in three ways. It sets context.noteFollowsShadow from m_poll.followsShadow(). It only forgets the shadow when effects.noteStillFollowsShadow is false. After a successful apply, when effects.noteStillFollowsShadow holds, it calls m_poll.followApplied(joined, *applied). The point is that the apply can look only at the records' sections, not place every section. To know whether that is worth it, I need a benchmark that runs the same sequence the engine does, against real note sizes.

I'll write one function, applyRoad(bench, p, following). It copies p.state, makes a SyncPoll, and takes one initial poll with poll.take(p.note, QString(), state, kNow, {}) so the poll holds a shadow of this note. I keep its content as lastSeen. I split the note once to pick a target section in the middle. If there are no sections, SkipWithError. Each iteration then does what the engine does. It cuts lastSeen through the poll, taking a reference since cut now returns one. It builds a single DecryptedRecord for the target with an increasing stamp above state.maxSeenUpdatedAt, the shadow's orderKey, and text that appends one line alternating between two variants. It sets context.noteFollowsShadow = following && poll.followsShadow(), and calls applyRemote with RemoteOrigin::Changed. After that it handles forgetShadow, join and followApplied in the same order as the engine. A failed apply ends the run with SkipWithError rather than timing garbage.

Running the real poll, not faking a flag, matters. The cheap path only counts if the poll's cut and shadow really stay in step with the joined text across rounds. Otherwise the second iteration would silently fall back to the whole placement. So I also count effects.followedTheChange per round and report it as a "followed" ratio next to "MB". For the following variant it should be near 1. For the whole variant it should be 0, and that makes a plain sanity check. I guard the ratio against zero rounds.

I'll register two benchmarks per input next to apply_one: apply_road_whole with following false, as a baseline matching the old behaviour, and apply_road with following true. Both use millisecond units. The stamp keeps increasing so each record is newer than the shadow. Flipping turn avoids growing the section without bound, though it does change the text every round, so each apply is a real change.

Nothing else in this file needs to change. The tests should pin down that after followApplied the poll's next cut matches a fresh split of the joined text. That is what makes this benchmark's "followed" number meaningful.